Collected command output is held entirely in memory today, so a build that prints a great deal can use a lot of memory just to show it at the end. Output beyond a modest amount should go to a temporary file in the temporary folder instead, leave no named file behind, and still come back whole and in order. When the temporary folder cannot be used, for example because it does not exist, collection must still work, with everything kept in memory, and the output shown the same way.

Right now ChunkedText is built with no arguments and keeps every appended byte in in-memory blocks of kBlockSize. Its test checks that pieces crossing block borders, and one piece larger than a block, come back intact through str() and that write_to() writes as many bytes. I want the text to take a folder. It would keep a bounded buffer in memory and move the rest to a file in that folder. The file should probably be created without a name, or unlinked right away, so nothing is left in the folder even if the process dies. If the folder is missing, it falls back to the current in-memory blocks.

Because both paths need the same guarantees, I am moving the existing checks into a helper that takes a ChunkedText and running it twice: once with a real temporary folder, then asserting the folder is still empty, and once with a path inside it that does not exist. The small pieces are now sized from the buffer rather than the block, so they cross the buffer boundary where data spills. I also append a short tail after the huge piece, so appending still works once a write has gone past the buffer. The content comparison becomes a plain boolean check, so that a failure does not print megabytes.

Elsewhere, the build command's collected output probably needs to pass the temporary folder it finds, most likely from TMPDIR. A build-level test should run long output both with the default folder and with a missing one and expect identical error text.